The rule that an extraction never starts more workers than the archive has entries is enforced only inside walkArchive, not where the worker count is chosen. Any other path that picks a count would start threads that have nothing to do. The count should come out already capped by the number of entries, with at least one worker.

Today walkArchive asks chooseWorkerCount for VESK_THREADS, or the usable processors up to defaultWorkerLimit. It then lowers the result to walk.recordCount, and uses 1 when there are no records. That cap belongs with the rest of the policy on how many workers to start. I am moving it into chooseWorkerCount, which now takes the entry count. The cap then sits beside the VESK_THREADS and processor rules, and walkArchive just passes walk.recordCount to chooseWorkerCount. I compare in std::uint64_t so a huge record count cannot overflow an int. I clamp once at the end to at least 1, which also covers usableProcessors reporting less than one.

The header comment and declaration of chooseWorkerCount need updating to match. Tests should pin down that zero entries gives 1 worker. One entry should give 1 even when VESK_THREADS is higher. A large archive should still get the VESK_THREADS value, or the processor count capped at defaultWorkerLimit.